The tsrxp32 directory is one flat pile of sources. Cache code such as StreamDatabase sits next to session code such as ImapXP, TCPSSLSocket and ImapTags. It should be split into subdirectories by concern, so the layout shows what each file is for, with everything still building and the tests still passing.

StreamDatabase belongs in a cache subdirectory, and the IMAP session pieces (ImapXP, ImapTags, TCPSSLSocket) belong in a session subdirectory. Once the files move, every include that names the old flat path breaks. This test file includes "mapi/tsrxp32/StreamDatabase.h", so it has to point at "mapi/tsrxp32/cache/StreamDatabase.h". The moved session sources and the ImapXP header need the same treatment. The build lists probably need updating as well, and I still have to check that.

The subtler spot is FailureLogSource.LayersAboveCoreUseTheLoggingForms. Besides the directories it walks, it appends an explicit list of files under root, and that list includes StreamDatabase.cpp and StreamDatabaseCheck.cpp by their old paths. If I miss those entries, the test quietly stops checking them or fails to open them, depending on how it treats a missing path. So both get their cache/ prefix. After the update, the test should still scan those two files and still count them in `checked`.